Sorting the pieces into drawing order can stall when the groups are well mixed. The current approach finds and performs every swap the plain exchange sort would make. That pays off when the order is nearly sorted. On mixed groups, though, the number of swaps grows with the square of the piece count, and each one also costs a tree update. Mixed orders should sort no slower than the plain loop would. The resulting order must stay exactly the same, because drawing and saved games depend on how equal groups end up.

SortPieces fills g.Order and a key array from each piece's group, negating the key for descending order. It then reproduces the exchange sort through a tree of minima. For each front position j, it repeatedly asks the tree for the first later entry whose key is below the one j holds, swaps the two, and updates the tree. When no such entry remains, it marks j final with INT64_MAX. The result goes into cachedOrder so that an unchanged set of groups reuses it. This is a win when few entries are out of place. The swaps themselves are the plain procedure's swaps, though, so on a mixed order they are quadratic in number, and each one pays a log-time search and a tree update that the plain loop avoids.

I'll give the simulation a swap budget of 8·n + 1024, counting every swap and stopping the outer loop once the count passes the budget. If it gives up, I rerun SortPiecesPlain over g.Order. The order must already be rebuilt as {group, i}, or the plain loop must rebuild it itself, for the result to match exactly. That still needs a look. The easier choice is to make SortPiecesPlain start from piece indices and not from the half-sorted state. The cache assignment stays at the end, so both paths feed it. I prefer a bail-out to guessing disorder up front, because guessing would mean counting inversions, which costs as much as the work it saves.

Tests should compare the output with the plain procedure in several cases: sorted, nearly sorted, reversed, and random groups with many ties. Each should run in both directions and both just under and just over the budget. n of 0 and 1 also need checking.